When the stored AVR programmer preference is an empty string, or nothing is registered for it, the avrdude command gets a bare "-c" option. avrdude then reads the next argument, "-Pusb", as the programmer id, so flashing fails. An empty programmer should fall back to the default programmer.

Today AVRProduct::createUpdateTask passes whatever preferences.stringForKey(PreferenceKey::avrProgrammer) returns straight into the argument list. When that string is empty, the "-c" element carries no value. avrdude then probably takes the following element, "-Pusb", as the programmer, and every option after it shifts. An empty value can come from a user clearing the setting or from a preferences store with nothing registered. I'll keep the lookup, but if the string is empty I'll replace it with avrProgrammers().front(), the first entry of the existing programmer table. I prefer this to dropping the "-c" element, because the arguments stay at fixed positions and the command stays well-formed. I'll add a short comment saying why.

The test should cover both sources of an empty value. The first is an explicit empty string in the fixture's preferences. The second is a fresh MemoryPreferences with nothing set, passed to a product built with productWithTitle. In both cases arguments[2] should be "-cusbtiny", which assumes usbtiny is the first programmer in the table.